Three places (the shared connection, the recorder and the player) each make, start, tear down and free their own PulseAudio threaded event loop by hand. The copies are slightly different and easy to get out of step. Loop start-up and shutdown should live in one place and behave the same everywhere, with no change in behaviour.

Today the PulseConnection constructor calls pa_threaded_mainloop_new and pa_threaded_mainloop_start, and frees the loop if the start fails. Its destructor locks the loop, drops the context, unlocks, stops and frees. PulseRecorder::start/stop and PulsePlayer::play repeat the same steps with small differences. The recorder nulls its pointer after stopping and the connection does not. The player runs its whole connect/open/write/drain sequence under the lock. So I am pulling this into two helpers next to Locked and errorText in the shared PulseContext code. startLoop returns a running loop, or null if the loop cannot be made or started. stopLoop takes the loop pointer by reference and does nothing when it is null. Otherwise it runs a release callback with the lock held, then stops and frees the loop and clears the pointer.

I use a callback rather than a RAII type. The player needs to run its full sequence inside the lock and still hand the result out. The connection and recorder only need to release their context or streams. The declarations need std::function, so the header probably needs <functional>. A test should check three things: a second stop on the recorder is a no-op, destroying a connection whose loop failed to start does not crash, and the player still returns the first failure it hits.